The pixtrawl-cli tool has no way to report which version is installed. Users filing issues or checking an upgrade can only guess. Running `pixtrawl-cli --version` should print the program name and version and exit successfully. The usage text should list this option.

Today RunCli takes the first argument as the command. When it is "--help", "-h" or "help", it writes the Usage string to io.out and returns ExitOk. Anything else goes on to the per-argument loop and the subcommand dispatch, so "--version" probably ends up reported as an unknown command. Usage lists fix, download and --help but says nothing about a version. I'll add a "--version" branch right after the help check, with the same shape: write to io.out and return ExitOk. It prints "pixtrawl-cli " followed by the version and a newline. The version should come from one shared ProgramVersion in extract/ProgramInfo.h, not a literal in the CLI, so it matches wherever else the program reports it. That header may need creating or extending if the constant isn't there yet.

I'll also add a "pixtrawl-cli --version" line to Usage next to --help. Like the help check, this only triggers when --version is the first argument. I won't add a short alias such as -v, to avoid clashing with options a subcommand might use later. A test should check that the output is exactly "pixtrawl-cli <ProgramVersion>\n" on io.out, that the exit code is ExitOk, and that the usage text contains the new line.